When an array execution stops partway, there is no way to ask the error handle for OCI_ATTR_DML_ROW_OFFSET, the row it stopped at. PL/SQL blocks run over arrays should report that row the same way DML arrays do. Callers need it to tell which rows went through.

In pl_execute I check whether a transaction is already open and begin one if not. Then I build a single Interp for all rows and loop over iters. Each row runs inside the "SAVEPOINT ocilite_block" savepoint, then in.run_block is called with rowoff + i. When a row fails, the function returns its code, and nothing records which row that was. run_dml is getting the same tracking at the same time: a dml_row_offset field on the Error, exposed through attr_get on OCI_HTYPE_ERROR and carried across async jobs. So the block path should match it, or an array of blocks would leave a stale value from an earlier call on the handle.

I'll set the field to rowoff before be_begin. That way a failure to begin reports the first row. Then I set it to rowoff + i at the top of each iteration, before the savepoint, so a savepoint failure is also charged to the row it was about to run. Every write is guarded by if (e), as run_dml's are. I don't need to handle completion here, because stmt_execute sets rowoff + iters once all rows go through. A test should run an array of blocks where the middle row fails and check that the offset is that row, with rowoff applied. It should also check that a fully successful run reports rowoff + iters.